The audio pipeline tests build their console with no cartridge at all, so the 68000's reset reads from unmapped memory and complains about it. They should run on a blank cartridge that is a header's worth of zeros, so reset is quiet. The voice-queue test also still goes through the static `ConsoleVoice::Sink` callback. It should submit blocks straight to the voice object the way the other tests now do.

The `Pipeline` fixture creates its console with `consoleCreate(nullptr, 0, ConsoleHost{...})`. With no image, the 68000's reset has to read its vectors from somewhere unmapped and says so, which adds noise to every test and may trip stricter checks. The scene helpers and the sound-frame benchmark are moving to a 0x200-byte zero image, and I want this fixture to match. I give it a `blank_` member vector of 0x200 zeros and pass its data and size to `consoleCreate`. Declaration order matters here: `blank_` must sit before `owned_` so it is built first and still alive when the console reads it. I probably cannot reuse `blankConsole()` from the scene header, because it takes no host and this fixture needs `Keep` wired up.

The voice test currently calls `ConsoleVoice::Sink(&voice_, ...)`. The paced-console test now wraps `voice->Submit` in a lambda, which suggests the static sink is going away. So I call `voice_.Submit(block.data(), kAudioBlockBytes)` directly. The assertion stays unchanged: a block is queued only while the bytes already queued are under `kQueueLimit`, and otherwise nothing is added. The fixture comment should also say the console runs a blank cartridge.